The viewer's page-turn buttons still act after the record card has put a different record's number into the viewer's ID label. Turning then moves pages for a record no longer on screen. When the label no longer names the displayed record, the turn buttons should do nothing.

Display writes the record number into ID, and adds "-page" when the record has more than one page. That label is how the card and the viewer share which record is up. The card can overwrite it, for example with "9". The turn code probably works from the label or from stale state rather than from what Display actually loaded, so a click can move pages against the wrong record. I want Display to remember the record id, the page count and the exact label text it wrote. That text has to be captured after the page suffix is added. The turn code should then refuse to act when the label differs. Display should reset the count to zero before the lookup, so a record that is not found leaves nothing to turn.

While I'm in Drawing_frm, I'm moving it from Desk to an Archive that carries the record lookup and the scan and file folders. That means StartDesk and the test desk must fill scanFolder and fileFolder from ScanDataFolder and FileDataFolder before the viewer is built. The test should take record 5 to page 2 and then set the label to "9". A click on the next button must then leave CurrentPage at 2 and the shown file as photo.jpg.